The description checker has to judge hard IP register ranges and SOF_OFFSETS row windows, such as the built-in pvn windows and their holes. Today the range type and the row byte arithmetic exist only in the HIP KMM frame manager's header. A second copy could drift, and then the checker would judge descriptions by rules that differ from what the manager writes. One shared definition is wanted.

Right now the frame manager header defines its own ORBEX_HIP_RANGE, an end-exclusive pair of uint32_t with a defaulted equality, plus the ORBEX_HIP_RANGES vector. ORBEX_HIP_SOF_ROW works out its byte window inline: the start is offset × 4 and the end is the start plus (last − first) × 4, both in int64_t so nothing wraps and the end can fall before the start when last < first. The devdb facts header is where the checker keeps the facts it relies on, once, and it is gaining the same range type and the pvn window tables. So I make ORBEX_HIP_RANGE and ORBEX_HIP_RANGES aliases of the devdb types, and have start_byte and end_byte call devdb_sof_window_start and devdb_sof_window_end. I don't keep the orbex struct and convert between the two, because that would leave two definitions that can drift.

Because the aliases keep the old names, other code that uses the orbex names should still compile. Whether any of it relies on the struct being a distinct type still needs a look. The devdb helpers must keep the int64_t semantics exactly: the result of offset × 4 past 32 bits, and a negative span when last < first. A test should check those two cases and confirm that the frames for a pvn sector are the same as before.